Several control source files keep their own copies of the small helpers that copy a value into a COM getter's out-parameter, and the copies have drifted apart. Property getters should share one definition so null-pointer handling and string results behave the same everywhere.

This file defines its own ReadText in an anonymous namespace. It returns E_POINTER for a null out-pointer, clears *out, then builds the BSTR with MakeBstr inside ComBarrier and returns S_OK. Another file carries an identical copy alongside ReadBool and ReadLong. A third has a ReadText with the arguments swapped that returns E_OUTOFMEMORY when MakeBstr yields null for non-empty text. So the same kind of getter can report different results depending on which file implements it.

I'll drop the local copy and include the shared header, keeping the existing ReadText(text, out) calls here as they are. I still need to check that the shared version takes its arguments in that order, still clears *out before doing any work, and still runs inside ComBarrier. The local copy must go either way, because a second ReadText visible alongside the shared one would probably make calls ambiguous. Tests should cover a null out-pointer giving E_POINTER, ordinary text giving S_OK with a matching BSTR, and empty text giving S_OK.